Reading or writing any profile value walks Software\company\application in the registry from the top every time. Under Wine each step is a round trip to the server, so start-up, which reads many values, becomes slow. Profile access should stop repeating that walk. Existing behaviour must stay, including the case where the key tree is deleted while the program runs.

Today CWinApp::GetSectionKey and CXTRegistryProfile::GetSectionKey both call GetAppRegistryKey. That goes through AfxRegOpenAppKey, which creates Software, then the company, then the application key. AfxRegSectionKey then opens the section under it and closes the application key again. So every GetProfileInt or GetProfileString repeats the full walk. I want one helper, declared next to AfxRegSectionKey, that keeps the application key open for the whole process. It is cached together with the root, the company and the profile name it was opened for, guarded by a mutex, and it returns only the section key for the caller to close. I will match on the names rather than on the app object, so that both classes share the cache, and CXTRegistryProfile, which carries its own m_hKeyRoot, still works.

There are several edge cases. A null section or an empty registry key or profile name must give null, as it does now for an app without a registry key. If the tree is deleted while the key is cached, creating the section under the stale handle fails. In that case I close the stale handle and walk the path again, so the tree is made anew. A change of root or of names also replaces the cached key. A test should write a value, delete the tree, check that reading returns the default, then write again and confirm the value is back in the registry under the expected path.